Today the part-number lookup does nothing. FindPartNumber is an empty stub, with a note that the parts browser comes with the catalogue's browsers. Users tuning a component cannot search the parts catalogue from the component dialog, and there is no driver browser at all.

Wanted: once a parts catalogue is available, the find-part-number action on a part opens a catalogue search from the component dialog, and a driver browser exists too. The host should also be able to tell whether either browser is on screen.

Right now TElementDialogSet owns the component and block-variables dialogs and keeps nothing else from its constructor arguments. FindPartNumber ignores its element. The catalogue arrives later than the dialogs, so the browsers can't be built in the constructor. I'll keep the TTuningHost reference and the main window pointer. Then a SetCatalogue call can build them when the catalogue comes in. The part browser's parent is the component dialog, so Qt's parent ownership disposes of it and a raw pointer is enough. The driver browser's parent is the main window. Both take host_.Session() and the catalogue. The component dialog also has to be given the catalogue and the browser, which probably means a new SetCatalogue and FindPart on TComponentDialog that still need writing. SetCatalogue returns early if the part browser already exists, so a second call doesn't make duplicate windows.

FindPartNumber forwards to component_->FindPart() only for part kinds, and only while the component dialog is visible. A hidden dialog or a block element should do nothing. Before a catalogue is set, the dialog has to cope with having no browser. BrowserShowing overrides a TElementDialogs hook, so the base interface and TNoElementDialogs probably need a false default. Tests should pin down a few things: FindPartNumber is a no-op with no catalogue, on a non-part element, or with the dialog hidden. A repeated SetCatalogue doesn't replace the browsers. BrowserShowing reflects each browser's visibility and is false before the catalogue exists.